Reading a whole OFD package from disk within the size limit is done inline in the merge file entry and nowhere else. The size check, the capped read and the re-check after reading live there alone. That logic should be shared by the reader so every caller refuses an oversized file by its size, without reading it, and reports the same failure causes. It also needs its own test.

Right now MergeFileEntry::ReadPackage does the work itself. It compares its cached fileSize against OfdFileReader::MaxPackageBytes, opens a QFile, and reads through ReadAtMost capped at that limit. It then checks the byte count again, and sets TooLarge or Unreadable as it goes. Any other place that wants package bytes from a path would have to copy this. I'd rather move it into a static OfdFileReader::ReadPackageFile(path, failure) that returns the bytes, or an empty array with the cause. The size comes from QFileInfo on the path, not from a value the caller cached. The re-check after reading stays, because the file may have grown after its size was taken. The helper logs one warning on refusal. It does not check that the bytes form a package, since the caller still runs reader.Open on them. The merge entry then calls the helper, and its QFile include can go.

The test should write the minimal built package to disk and expect back exactly those bytes with failure None. A missing path should give Unreadable. For the oversized case I can make a sparse file one byte over MaxPackageBytes with resize. That gives TooLarge without reading, and the user-facing reason text "文件超过 512 MB，无法打开" from OpenFailureReason can be pinned too.